The GIFT export writes files that Moodle and gift-pegjs read differently from what the quiz holds. The category line gets GIFT escapes, but Moodle does not unescape there, so stray backslashes appear, and a "/" in the quiz name silently creates subcategories. A text starting with a format marker such as "[html]", or an answer starting with a weight like "%50%", gets reinterpreted. "->" in an answer turns a question into matching. Empty choices break gift-pegjs. "--bom" with GIFT adds text before the first question. The export should be read exactly as written, warning where it must alter text.

Today giftCategory runs the quiz name through the same escaping as question text, so "算数: 足し算" comes out as "算数\: 足し算". Moodle does not unescape a $CATEGORY line. It splits it on "/", reads "//" as a literal slash, trims blanks around each name, and treats some backslash sequences as escapes of its own. I will make the category a raw line: double every "/", and pad a leading or trailing slash with a blank so trimming cannot eat it (" //先頭", "末尾// ", " // "). A backslash that Moodle would treat as an escape, as in "\:", "\\", "\n" or "\~", becomes the look-alike "＼". A backslash before a digit or at the end stays, since Moodle keeps those. Line breaks become blanks. Each kind of backslash or line-break change gives one warning, however often it occurs; doubling or padding a "/" gives none. That means giftCategory needs a warnings vector, and exportText prints each warning against the program's header file.

Question texts and answers have another problem. The readers look for a format marker ([html], [moodle], [markdown], [plain], lower case only) after leading blanks, and in answers also for a "%…%" weight. gift-pegjs fails on any leading "%" it cannot parse as a weight. Escaping "[" or "%" is not portable between the two readers. What does work is that they take only the first marker, so I prefix "[moodle]", which is the format the text has anyway. Weights count only in answers and choices, so the text-building helper needs to know which part it writes. An escaped "\n" at the start is not a blank to skip, and "x[html]" or "[HTML]x" are left alone.

GIFT has no escape for "->". In a short-answer question, Moodle reads the whole question as matching if any answer holds it, and gift-pegjs does so if the first one does. I will replace it in accepted answers with "-＞" and warn for each answer. Question text and feedback keep the arrow, because only answers are read as pairs. For multiple choice I would rather not alter the text. If the correct choice holds "->" and would come first, I move it after the next filled choice and warn. An arrow in a wrong choice, or in a correct choice that is not first, is harmless. Empty or blank choices are dropped because Moodle drops them and gift-pegjs fails on them. If that leaves only one choice, or the correct choice is the empty one, the question is not exported and a warning says why.

All of this means giftQuestion can now warn about questions it still exports, so the single warning pointer becomes a vector. The caller appends the block if there is one and always reports every warning through warnAbout. Previously it reported only when the question was dropped.

Separately, a byte order mark ahead of GIFT is read as text before the first question, so exportOptions should reject "--bom" with "--format gift", placed after the cp932 check so that combination keeps its existing message.

Tests should cover the rules table-driven: giftText for each marker and weight case and the non-cases, and giftCategory's output lines, warning counts and exact warning texts. They should also include end-to-end exports for a category with a backslash and slash, short answers with arrows, and the choice cases: reordering, dropping, refusal. The existing category expectation changes to the unescaped form, and the usage-error table gains the "--bom" with GIFT case.